The reliability test fixture leaves the list window populated after each test. The window outlives the test, so the next test or the next round of a repeated run starts with stale rows. Those rows disagree with the freshly reset state. Each test should begin with an empty window that matches the empty state.

Right now TearDown only calls testsupport::resetProcessState(). That resets the search state, but the window is a long-lived object, and its list keeps whatever rows the last test displayed. A later test can then click or inspect rows that don't exist in the state, and the failures depend on test order. There's also a risk that a background worker is still running when we reset, which could write rows back afterward.

So teardown will do four things in order. First, assert that waitForIdleWorker() succeeds. Then reset the process state. Then call clearRows() to empty the window's list, which needs session/controls.h. Finally, wait until shownRows() is empty.

I'm waiting for the list to be empty rather than assuming clearRows() acts immediately, because the view probably updates asynchronously.

While I'm editing the includes, sites/html_text.h moves into alphabetical order here and in the sibling files.

A repeated run should show that every round starts from an empty list.